In the category chooser dialog, right-clicking the empty area below the tree items looks like it clears the selection, but the dialog still acts on the category that was selected before. Pressing OK then accepts that hidden category instead of asking for a choice. "New" from the context menu creates the category under the old selection instead of at the top level. Delete and rename can also act on an item the user no longer sees highlighted. The dialog should act only on the category the user can actually see selected.

Today OnOk, NewCategory, DeleteCategory and RenameCategory all ask m_tree->GetSelection() which item to use. OnOk already rejects an invalid item and the hidden root, because the root can count as selected. The others take whatever GetSelection returns. When the user right-clicks blank space and the tree unselects everything, the control keeps its current item. GetSelection still returns Music even though nothing is highlighted. So OK accepts Music, and "new" uses Music as the parent instead of falling back to the root.

The fix is one helper, SelectedItem(), that returns an item only when three things hold: it is ok, it is not the root, and m_tree->IsSelected(item) is true. Otherwise it returns an empty id. I could patch each caller with its own extra IsSelected check, the way OnOk already handles the root. But four callers would drift apart, and OnOk's root check belongs in the same rule. I'm making the helper public next to ItemCategory so tests can ask what the user sees as chosen.

With the helper in place, OnOk only needs to test IsOk before showing its "カテゴリを選択してください。" warning. NewCategory keeps its fallback to the root when nothing valid comes back, which now also covers the unselected case. DeleteCategory and RenameCategory already return early on an invalid item, so they simply stop acting on a stale one. Focus-based calls stay unchanged, such as ending an edit in OnOk through GetFocusedItem. The initial selection of m_categoryId should still count as selected, because it is really highlighted.

The test should be a real right-click on the blank area after Music is preselected. The menu that appears should offer only "new", and SelectedItem should not be ok. OK should keep the dialog open with the warning. A second right-click, spaced apart so it isn't a double click, picks "new". The new category must then land under the root with Music's children unchanged, and m_categoryId must become its id. A separate check should confirm that the preselected item still counts as selected when the chooser is opened from another dialog.